When a user fills in the e-mail or FTP pages of the property sheet and the sheet's record is then not kept, settings still stay behind. This happens when the sheet is only viewed with --view, or when a script fails after OK. The pages write the registry as soon as the sheet's OK is pressed, which is before qvsheet knows whether it keeps the record. A sheet that is not kept should leave the user's registry exactly as it was. We also need coverage of three things: setting the printer's printing defaults with --defaults, --help and --version, and pictures being written only where the user asked.

Right now the e-mail and FTP tests each build their README steps inline as a raw string with the server port spliced in. I want to run the same steps several more times, with and without a server, so I'll lift them into two small functions that take the port. The existing tests then call those functions and behave as before. The step text itself stays the same, so the two upload tests keep checking what they check today.

The bug is in timing. The e-mail and FTP pages write their settings to the registry when the sheet's OK is pressed. qvsheet only decides afterwards whether it keeps the record. With --view it never keeps it. A script that still has steps left after the sheet has closed ends with exit code 1. Both paths leave SMTP or FTP values in the registry. The fix probably belongs in the sheet's snapshot code: it needs to know what the sheet itself wrote and put that back. That part still needs a look on its own. The test for it, though, should not depend on any list of value names, because a list would miss whatever that list misses.

So the test compares the whole registry before and after. It walks HKEY_CURRENT_USER\SOFTWARE and, since machine-wide switches live under the default user's copy of the key, HKEY_USERS\.DEFAULT as well. Each key and each value, with its type and bytes, goes into a map by path. Any value that is new, changed or gone shows up as a "written:" or "deleted:" line. I'd rather have a readable list of paths in the failure message than a plain boolean. The walk reads each value twice, once for the size and once for the data. It stops quietly at the first enumeration failure, which is fine for a test reading its own sandbox.

There are four cases: e-mail only viewed, e-mail with one step too many ("check 109" after the last OK), and the same two for FTP. Each expects an exact exit code and an empty difference. The ports are fixed, 2525 and 2121, with no server behind them. That should be fine because the sheet never sends anything in these runs. A test like this passes trivially if the steps never reach the pages at all. So it ends with a positive check: the same e-mail steps, kept, must write something whose path contains "SMTP Server".

While I'm here, two other behaviours need tests. First, --defaults sets the printer's printing defaults as an administrator. The output should mention "printing defaults". The level 8 record should come back A4 and landscape, since the test expects "check 109" to give landscape. The level 9 record, which belongs to the administrator personally, must not become A4. A second --defaults run that picks Letter and then cancels with "click 2" exits 1, and level 8 must still hold A4. Combining --view with --defaults is a usage error and should exit 2.

Second, the tool's conventions. --help starts its standard output with "usage: qvsheet" and exits 0. --version prints only "qvsheet" followed by a version number and exits 0. For pictures, I change into an empty scratch directory and run two things there: a script whose relative "save general.png" has no --out, which must exit 2, and a plain --view run, which must exit 0. The scratch directory must still be empty afterwards. With --out, general.png must land in that folder. I restore the working directory before making any assertion, so a failure can't leave later tests running in the wrong place.